Today the report windows carry SQL details of their data layer. Each column's sort field is stored as the SQL expression it orders by, with numbers kept as text wrapped in a cast. The layout holds the default order, and the goods search is handed the real keyword and balance column names. Windows should name only what they mean, such as a field, a keyword or a balance. Each report's data layer should decide how that is read and ordered, so a window cannot hold stale SQL.

At present ReportColumn::sortField holds an order expression. For the stock report it is built with dal_rpt_stock::OrderExpression, and for the sum reports' quantity columns it goes through ReportColumns::AsNumber. headerSort copies it straight into m_page.str_orderBy. formLoad seeds str_orderBy from ReportLayout::defaultOrder. goodsConditions takes keywordField and zeroField from the caller, and fillConditions writes literal names such as "a.createTime" and "a.ispass". So the window layer knows table aliases and casts that belong to the data side. I could keep passing strings and just tidy the callers, but then every new report still repeats the SQL. I'd rather let the data side own it. ReportSetup gains listFields, sortColumns and defaultOrder. Conditions name a SearchKey. A header click asks m_data->SortBy(field), and a new search asks m_data->DefaultSort().

So sortField becomes the plain column name of the rows, or empty for no sort, and defaultOrder leaves ReportLayout. goodsConditions drops its parameters. StockLayout and SumLayout stop computing expressions and stop setting defaultOrder. Other report layouts that still set defaultOrder or pass cast expressions need a look. A test should check that a header click on a quantity column orders numerically, and that a blank keyword or goods type adds no condition. It should also check that with the zero box clear the balance "<> 0" condition resolves through the report's own balance expression.